The whole-run percentage misbehaves when a transfer whose length is only learned at its start, such as the memory, turns out longer than guessed. The bar stalls at its old value, then jumps. It should keep moving smoothly, never go back, and never jump.

Today `RunProgress::Update` counts each unknown length as the mean of the known ones. It then recomputes the share from scratch as moved over total, and keeps the maximum ever shown. Take a finished 700-byte main.bin followed by a memory guessed at 700. The run stands at half. Once the instrument announces 19 997 bytes, the raw share falls far below what was already shown. Because of the maximum, the bar freezes until the bytes catch up, and the test then expects 62.

I want two things instead. First, count an unknown length as the longest known one, so early estimates lean long. Second, whenever the total changes, keep the share reached so far and spread what is left of the bar over the bytes still to move. In the test that gives half the run plus the memory's 61 %, so 80. The transfer's own line stays at 61. If nothing is left to move, the share is 1, still capped below 100. A new planned entry also changes the total and triggers the same spreading. I also clamp moved bytes at zero from below.